The numeric helpers used by the CLAP layer (saturating conversions, narrow_to_float) sit in the dsp namespace and header, even though GUI sizing and plugin activation use them and they have nothing to do with signal processing. I want them moved to a general lowmoss-level home, so non-DSP code stops depending on dsp, and callers updated to match.

Right now the GUI size conversions to_physical and to_logical call dsp::round_saturating_unsigned and dsp::saturating_unsigned, and Plugin::activate_plugin calls dsp::narrow_to_float. All of these come from lowmoss/dsp/numeric.hpp. Those are plain numeric utilities, and having the CLAP glue reach into the dsp namespace for them is misleading. The numeric header also declares the string formatters format_fixed, format_shortest and format_padded, which pull in <string>. The formatters go elsewhere, and that split is probably handled by other changes I still need to check. What stays behind is a header-only set of constexpr/noexcept helpers that can move up to lowmoss/numeric.hpp in namespace lowmoss.

Since this file sits inside lowmoss::clap, the unqualified names resolve through the enclosing lowmoss namespace once the include switches, so I just drop the dsp:: prefix. Behaviour must not change: rounding, saturation and the 1e-9 ceil slack in to_logical stay exactly as they are. Any remaining dsp:: users of these helpers, and the formatter callers, still need a sweep. Existing tests for saturation at 0, NaN and the type maximum should compile against the new header and pass unchanged.